The code that turns a run of decimal digits into a number is written out separately in several places, and each copy handles overflow its own way: one gives up, one caps at the largest long, one caps at the 32-bit maximum. We want a single shared routine so these paths cannot drift apart. Failure results that matter, like whether the line length was actually set, should also be hard to drop silently.

Right now set_line_length_from_digits checks for non-digits and then runs its own loop. It returns false as soon as the value passes (LONG_MAX - 9) / 10. The menu code has a near-copy that caps at LONG_MAX instead. The feature-table reader has another that caps at 2147483647 and stops at the first non-digit. I am moving these to one digits_value that takes the cap as an argument, so the menu passes LONG_MAX and the feature-table reader passes its 32-bit maximum. Here, I call it with LONG_MAX and hand the result straight to set_line_length.

The one change in behaviour is on overflow. I no longer return false early; I pass LONG_MAX through. The header promises false for any value that does not fit, so I need to confirm that set_line_length rejects anything above INT_MAX, which is the bound the error message quotes. An empty string should still give 0, and that has to be rejected too.

I am marking set_line_length_from_digits [[nodiscard]]. set_line_length is probably marked the same way, so the intentional ignores need explicit void casts. One is the PRINTLINE environment read, where a bad value leaves the default. The other is the "default" branch, where 75 is always in range. The include also moves to ui/command_line.hpp.

Tests should cover a very long PRINTLINE value, which must leave the default in place. A "line" setting above INT_MAX must report the error and keep the old length, and 0 must be rejected the same way.